Measuring song lengths for a folder listing is slow: every MP3 opens a full libmpg123 decoder, even when the file's LAME tag already states the exact gapless length. When the tag provably covers the whole file, read the length from it instead, with results identical to the decoder's.

Today DurationCache::Measure builds an Mpg123Decoder for every file not in the cache and asks it for SampleRate and MeasureLength. Setting up that decoder costs several times what reading the tag costs. The header already offers TagCoversWholeStream, which proves that the first frame's tag belongs to this file. I want a second function next to it that returns the sample rate and the gapless frame count, worked out the way libmpg123 works it out: the tag's frame count, then the encoder delay and padding from the LAME extension, adjusted by libmpg123's 529-sample decoder delay. It should give a result only when the coverage proof holds, the delay and padding are present, and the total is not negative. In every other case it returns nothing and the decoder measures the file. I am not writing a second length computation of my own, because it could disagree with playback.

Measure has to keep its FileReader so the tag can be read. The fallback branch still takes readIdentity from the decoder. The tail reading in the coverage proof is also worth tightening: one read that holds both the last frame and a trailing ID3v1 tag, plus only the frame sizes the first header allows. Tests should check that the tag path matches the decoder on gapless files, that a truncated or re-tagged file falls back, and that a tag without delay or padding falls back too.